The main window stacks its visible panes (connections, packets, protocol statistics, IP statistics) one above the other with fixed equal shares of the client height, the last pane shortened by the status bar. Users cannot change how tall each pane is, so a busy connection list and a short statistics pane get the same room. Users should be able to drag the boundary between two panes to resize them. No pane should shrink below a least height. Saving the layout should keep the chosen heights so the next start restores them. A pane shown later should still fit in.

Today StackPanes asks the free function StackPanes for rectangles from the client rect, the status bar height and the visibility flags, hides every visible pane, and shows each pane in its place. Nothing records a height the user chose, so equal sharing is the only layout. I want a bar on each boundary between visible panes. The frame keeps a set of shares (PaneShares) read from a profile value at FrameInit and passes them into the stacking so it can honour them. Dragging a bar calls back into the frame with the bar's index, and the frame works out new shares from the pane below that boundary. Save Layout writes the shares as "150,0,450,0" style text, with a zero for a pane that is not visible. Parsing has to be strict: a wrong count, a negative, an oversized value, an empty field or trailing text all mean "no shares", and the layout falls back to equal sharing.

I split the old StackPanes into a hide-then-place step and a PlacePanes step. After a drag I only call PlacePanes, so the panes move without being hidden, and the focus stays in the pane the user is working in. Bars are created lazily, one per boundary, with fixed ids. Bars past the last visible boundary are hidden, so hiding a pane also hides its bar. A side effect is that panes and dialog lists may now be created hidden, so DlgIpMon's list has to be shown explicitly over its group box.

The test should pin down several things. With two panes there is exactly one bar, centred on the half-height boundary, and no second bar. Dragging the bar above the window clamps the first pane to the least height. Dragging it to 150 gives the first pane exactly 150 pixels, and the second pane runs down to the status bar. Save Layout writes "150,0,<rest>,0". After a restart the first pane is still 150 high. Showing the IP statistics pane gives it a bar, keeps the bottom pane flush with the status bar, and hiding the pane again hides that bar.